When a request follows a redirect, the time already spent should count against the caller's time-out. Today, if the budget is already used up at the redirect, the follow-up request is still sent to the target. The whole chain should end at the time-out with a time-out error.

Today, when startRequest follows a redirect, it sets next->timeout to the original timeout minus the time elapsed and starts over. The single-shot timer is started with std::max(request.timeout, 0ms). So if the budget is already spent, the clamp turns a negative remainder into a zero timer, but the redirected request is still issued before that timer can abort it. The target can therefore be hit after the caller's deadline has passed, and the error only arrives by way of abortFor.

I want to check the remainder at the redirect. If it is zero or less, I call completion with a failure carrying the same "The request timed out." text the timer uses, and return without recursing. After that, every redirected request starts with a positive budget, so I can drop the clamp and pass request.timeout straight to the timer. This assumes the first request never arrives with a negative timeout, which I still need to confirm at the callers. A redirect test should pin down that a chain whose steps together exceed the time-out returns no data and a non-empty error text.